When the edge probe is asked to run on a library whose cases cannot be made at all, for example one that only runs under another runner, it has no way to say so. It should report why the cases were not checked in its table and JSON, and exit as unusable rather than passed or failed.

The output side now reads a `notCheckedBecause` text on `EdgeProbe`. When it is non-empty, `edgeExitStatus` returns `kExitLibraryUnusable`, `edgeTable` prints only that reason, and `edgeJson` writes it as `not_checked_because`, or null when it is empty. So the struct gets a new trailing member. In `probeEdges` the probe is built by aggregate initialisation with all fields positional: shown name, bytes, an empty member, the electric-fence flag, another empty member and a zero count. I add an empty initialiser for the new last member so the order stays explicit and the reason starts empty. A normal probe then behaves as before.

Where the reason gets filled in, probably for non-native library kinds, still needs a look elsewhere. `probeEdges` still calls `electricFence()` with its default, native kind. A test should check three things. A default probe has an empty reason and the usual exit status. A probe with a reason set yields unusable. The JSON shows null in the normal case.